The simulator's machine state dump leaves out what the highscore exchange window shows, so tests and recordings cannot check the exchange's captions. The state should report the exchange window's captions, so that what that window said can be seen and compared like the other outputs.

Today MachineState in brikka::sim carries the time, the sounds, the boxes, the tune, a pointer to the last presented frame's texts, optional text statistics that stay out of recordings, and the recorded messages. Nothing in it describes the highscore exchange window, so whatever captions that window shows are lost from the dump. I want a plain vector of strings for the captions, next to the messages, and I will update the struct's header comment to mention them. Owned strings fit better than a pointer like texts, because the captions probably need to outlive the frame they came from.

A recording starts after the exchange, so the captions will probably be empty in recorded runs. I still need to check whether the dump and comparison code should write captions only when there are some, so that existing recordings stay valid. The code that fills the state needs a look to collect the window's captions, and whatever serializes or compares MachineState needs to include the new field. A test should run an exchange and check that the expected captions appear. It should also check that a run recorded after the exchange dumps no captions.